The calculation log explains damage as if every move hits exactly once. For moves that strike several times, such as a 2–5 hit move, a fixed-count move, or one whose power grows on later hits or on the next use, the breakdown never says how many hits happen, how likely each count is, whether Skill Link forces five, or what power the later hits use. It should show all of this, including the generation's odds for each hit count. Without it, a reader cannot check how the multi-hit knockout chances were reached.

Right now this file turns each ExactStep into Japanese text from the kWordings table. Line-form rules print their fixed wording. Everything else goes through appendSpecial, which switches on the rule and builds text from step fields such as arg and side. Nothing in it covers hit counts, Skill Link, or later hits of a move. The log writer is now changing to print the rolls per hit group and to compute KO chances over the whole use, so the step text also has to explain the hit structure behind those numbers.

I'm adding three rules to kWordings. SkillLink is a plain Line, "「スキルリンク」で必ず5回攻撃". HitCount and LaterHit are Special, because their text depends on the step. For HitCount I read arg and arg2 as the lowest and highest number of hits. When they are equal, the move always lands that many times and I print just "3回". Otherwise I print the range and then the chance of each count. That share depends on generation: Gen 4 uses 37.5/37.5/12.5/12.5, and later generations use 35/35/15/15. So appendSpecial needs the Generation passed in, and appendStep already has it to hand on. I hard-code the two share strings rather than build them from numbers, because only the 2–5 range has a spread, and a literal keeps the full-width formatting exact. The catch is that the spread text assumes the range is 2～5 whenever arg differs from arg2. I need to confirm that no other ranged move produces this step.

LaterHit describes power on a later hit. An arg of 1 means the first hit of the next use, as with moves whose power rises between uses. Otherwise arg is the hit number, and I reuse `after` as a flag: 0 gives "回目以降" and any other value gives "回目". arg2 is the power. Reusing `after` this way is a little odd, so the step producer has to agree on this meaning, and I still need to check that side.

Tests should pin down the exact strings. A fixed count should print "3回". A 2–5 range should carry the Gen 4 shares, and a later generation the other shares. LaterHit should print "＜2回目以降（威力 20）＞" when after is 0 and "＜2回目（威力 20）＞" otherwise, and the next-use form when arg is 1. Skill Link should print its line.